When a snapshot file cannot be written (a full disk, or the snapshot folder gone), the undo history keeps offering that step anyway. The failure only shows up later, when undo reaches the bad file, and then the whole history resets and loses the earlier steps that were still good. The log can also report a snapshot as recorded before its file is actually on disk. A failed write should remove only its own step, as soon as the write ends, with a warning that names the file. The undo button should update, and every good step should stay reachable.

Right now each edit appends a Snapshot whose file is written on a worker, and the `written` future only reports the result to whoever waits on it. `waitForWrite` logs a failure only when undo asks for it; removal just waits on the future without logging. Meanwhile the entry stays in `m_snapshots` and `canUndo` keeps counting it. If undo lands on that entry, the file can't be read, and the documented fallback resets the history to the current state. One bad write therefore wipes out every good step before it. There is also a silent failure in `writeSnapshotFile`: the last bytes can sit in the file buffer, so a full disk may only show up on flush. I'll add a flush to the completeness check.

I want each failure dealt with as soon as its write ends, not whenever something happens to wait on it. So the worker should call back onto the history's own thread when it finishes. That callback will settle the entry, meaning it logs the outcome exactly once, drops the entry if it failed, and emits `stateChanged`. The "recorded" debug line moves into that settle step as well, so it is only printed for a file that is complete. I don't want to drop entries inside `waitForPendingWrites`, because it is const and callers may be iterating. A failed entry is therefore dropped once control returns to the event loop. `removeSnapshotFile` also needs to settle before it deletes a file, so that outcome is still logged; it will take the Snapshot by value so it can mark it settled.

The awkward case is when the latest entry fails. The last remaining entry is then the state before the current one, not the current state. A flag can record that the current state has no file of its own. With that flag set, `canUndo` needs only one entry, and undo has to return to the last entry instead of the one before it. A failure in an earlier entry just removes that entry from the middle of the list. Separately, `FileSystem` keeps a single last-error string; it probably needs one per thread, so a background write can't overwrite the UI thread's error.

The test should force a failure by putting a folder where a numbered snapshot file will go, and cover both the latest edit failing and an earlier one failing. Undoing repeatedly should walk through exactly the remaining names. The test should also check that the warning names the failing file and that every "recorded" line names a file that was complete at the moment it was logged.